The runner's options tests are built around build switches that do not switch. CPU-only mode and the per-frame statistics are marked as optional, but both are always compiled in, so the tests carry skips and alternative branches that can never run. Meanwhile the per-instruction trace is fixed as unavailable. The wanted state: CPU mode and `--stats`/`--bench` are simply part of the runner and tested unconditionally, and only the trace remains a genuine build-time choice. The tests should then state what the runner really accepts, with no dead paths that hide regressions.

The options test currently consults `RUNNER_HAS_CPU` and `RUNNER_HAS_STATS`. `CpuModeDefaultsAndValues` skips itself when CPU mode is missing. `StatsAndTraceFlags` has a second branch expecting `--stats` to be refused. `refused_case` carries an `available` member, which the five CPU-related refusal cases set from `RUNNER_HAS_CPU` and which the loop uses to skip them. In the header, both constants are hard-wired to true, so those skips and branches never execute. They only suggest a configurability that does not exist.

I am dropping both constants from the runner header. CPU mode and the statistics become unconditional features, and the trace becomes the one real option: `RUNNER_HAS_TRACE` is derived from a build definition rather than fixed to false. Once the two constants are gone, the test has to stop naming them. I could keep them as always-true aliases so the test compiles unchanged, but then the dead code would live on. Removing the guards makes each assertion mandatory.

In the test this works out as follows. The `GTEST_SKIP` line leaves the CPU test. The stats block collapses to parsing `--stats --bench` and expecting both flags set. The `available` field leaves `refused_case`, along with the trailing argument on the CPU cases and the `continue` in the loop. The messages those cases check stay as they are: "--load needs --cpu", "--frames cannot be used with --cpu", "not an address", the entry message, and "same address". The trace check in `StatsAndTraceFlags` keeps its `RUNNER_HAS_TRACE` condition, since that switch now really varies between builds. Both of its branches must stay correct: accepting `--trace t.txt` and filling `trace_path` when the trace is built in, and refusing it otherwise.

The edge case to watch is the stats path. Previously a build could in principle refuse `--stats`. Now any failure to parse `--stats --bench` is a plain assertion failure with the error text attached, which is what I want. The CPU refusal cases now run in every build, so their messages are pinned by the test every time. The traced run itself probably deserves its own test that only makes sense when the trace is compiled in. Elsewhere, any other code or build script that still names the removed constants needs a look so nothing breaks when they disappear.